With client-side decorations on a WebKitGTK window, presses on the title bar or the resize edges get handed to the web view as if they were on the page. Dragging or resizing the window then fails. Only events that actually land on the page should go to the view; the rest should stay with the window.

The handler gets the offset between the window and the view from gtk_widget_translate_coordinates. It then copies every event, swaps its GdkWindow for the view's target window and passes it on. It never checks where the event happened. Under client-side decorations the toplevel's own surface also carries the title bar and the resize borders. So a press meant to move or resize the window is taken as a click on the page, and the window manager never sees it. I could instead check which GdkWindow the event came from. But with CSD the decorations share one surface with the content, so that check can't tell them apart.

The fix is to read the event's coordinates with gdk_event_get_coords and shift them by the dx/dy already computed. I forward only if the point lies inside the view's allocation: at least zero, and less than the allocated width and height. Out-of-bounds events, and events that carry no coordinates, return FALSE so the window handles them. Tests should pin down three cases: a press on the title bar and one on the edge are not forwarded, and a press just inside the view's corner still is.